A cement programme element that records no pressure still reports a lowest pressure of 10 and a highest of 0. These are made-up numbers, and they end up in saved programmes and in reports. An element with no recorded pressure should report no extremes at all. The saved file should load back with an empty value, not 10.

Today P_min starts at 10 and P_max at 0, and samples only move them. So an element that never records a pressure keeps 10 and 0. Those placeholders then pass into the saved programme file and the report cells as if they were measured. A pressure recorded above 10 can never become the minimum, because 10 is already lower. The save/load test even checks that the second element reads back with P_min 10, which only confirms the placeholder survives.

I want both extremes to start as NaN, meaning none. The first real pressure should set them, and a NaN sample should be skipped. Starting from something like FLT_MAX would still leak a fake value into files. The file writer and reader probably need a look: they should write an empty cell and read it back as NaN. The round-trip test should then expect NaN for the element that reported nothing. It should also check std::isnan, because NaN never compares equal to itself.